A crypto failure, such as a wrong key size, a truncated ciphertext or a tag that fails to verify, reaches the caller only as a plain runtime error. When it is bridged into the platform's error records it does not carry the identity that code built against CryptoKit expects, which is the domain "CryptoKit.CryptoKitError" with a code equal to the case's position. Crypto errors should bridge that way, so that callers matching on domain and code see the same values as on the real platform. The crypto tests should check this.

CryptoError derives straight from std::runtime_error and holds a Status. Anything that turns a caught exception into a foundation ErrorRecord has no way to learn that domain or code. SecurityError is being moved onto foundation::PlatformError with a toRecord override. I want CryptoError to follow the same pattern rather than have a central converter switch on exception types. The mapping goes by case position: incorrectKeySize gives 0, incorrectParameterSize 1, authenticationFailure 2. randomSourceFailed and internal both fall to 3, underlyingCoreCryptoError. The message goes into the debug description, and the header comment should spell out the mapping.

The test should drive real operations and not build CryptoError by hand. It can catch whatever is thrown and call currentExceptionRecord. Three cases are enough. Sealing with a 5-byte key should give code 0. Opening a 27-byte combined box should give code 1, probably because it is shorter than nonce plus tag, which I take to be 28 bytes. Opening 28 zero bytes should give code 2, since an empty ciphertext with a bad tag fails authentication. Each case checks both the domain and the code. The exact boundary between 27 and 28 is worth pinning, because it shows the size check and the authentication check split where I expect.

While I'm in the test file I'll also drop its private fromHex, which parses with std::stoi, and toHex. They can call the shared foundation hex codec, now in its own hex.h, and decoding with .value() in a test is fine. Those helpers move out of the base64 unit, and that header keeps an include so existing users still compile. The test daemon's copies go the same way, and its unhex now throws on text that is not hex.